When a protected (TLS) transfer is cut part way, with the data connection ending without TLS's closing alert and the server then replying 426, the client should pick the transfer up again over a fresh encrypted connection, for downloads and uploads alike. Nothing today confirms that this works over TLS. The upload side also keeps a fixed window of recently sent bytes for resending, and it may be too small for what a drop can really lose. Users of encrypted servers need cut files to finish intact without starting over.

The session already resumes cut transfers up to kMaxResumes times. A nearby test shows that data ending without the closing alert counts as a failure even when the server claims success. What no test covers yet is the case that should recover: the file is cut, the server answers 426, and the client reconnects. The new connection has to negotiate TLS again, continue from the right offset and finish with exactly the right bytes. Without a test, the TLS path could quietly fall back to plain text, skip the handshake on reconnect, or restart from zero.

For uploads, the resumer keeps the last kMaxResendBytes it sent, currently 16 MiB, so it can send them again from the size the server says it kept. What a drop can lose is whatever sat in the socket buffers on both sides. Ours can reach 8 MiB, and the server's can grow as large as its system allows, so 16 MiB is not clearly above their sum. I will raise it to 32 MiB and say why in the comment. Keeping the whole file would remove the limit, but memory would then grow without bound on large uploads. A fixed cap that sits well above realistic buffer sizes is the better trade. A server that loses more than this still cannot be resumed, as before.

The test runs the rogue server with a certificate, two cuts and REST streaming. It downloads and uploads the same content and compares both byte for byte. It checks that the connection is still encrypted and that AUTH TLS was sent three times, once at the start and once per reconnect. It also expects exactly one REST at 40% and one at 60% of the file size, which probably marks where the server cuts. Those counts pin the offsets and show that neither transfer restarted from zero.